Reserve Space in catalog maintenance can lose entries that another program adds while the confirmation question is up, or while the command waits for the catalog's lock. Those late entries, with their keys and the entry count, should survive the reservation.

Today cmdReserveSpace_Click reads the header and asks whether to proceed. After the answer, if the catalog is open, it copies st_.Catalog.CurrentHeader into header. It then passes that header to ReserveSpace, which writes the empty slots at positions worked out from it. That header is a snapshot. If another program appends while the question is up, or between our read and the moment we hold the lock, the positions and count come from stale data. The new slots then overwrite the late entries, or the count drops back. Refreshing from the in-memory header of the open catalog does not help, because that copy is just as old.

The fix is to stop handing a header in at all. ReserveSpace should take only the catalog state, folder, name and count, and read the header itself once it holds the catalog's lock. The header read before the question still feeds the "K will be used" figure, which is only an estimate. ReserveSpace's signature and its other callers need a look and an update.

A test should start from a three-entry catalog and append five entries at each of the two moments. It should then check that the count is 8 and that entries 4 to 8 are active with their text intact. The same check suits Edit Catalog, which should hold up against late entries in the same way.